When a library holds a transaction amount too large to write into the data file (for example 1.8e1000), saving should stop cleanly. The data file should stay untouched and no stray files should be left beside it. The store should report "Couldn’t save: An amount is outside the range Tobaru can store." so the user knows why nothing was saved.

Ordinary edits keep amounts within range, but a mutation can still put any Decimal into a transaction. If the encoder can't represent that value, the save path has to treat it as a failure before anything reaches disk. I can't confirm from this file where that check lives or whether it exists yet. The encoding and save code still need a look. What matters is that nothing is written partway and no temporary file is left behind.

The test I'm adding to the LibraryStoreEdits suite opens a plain store and records the data file's bytes. It then uses mutate("Edit Transaction") to set the first transaction's amount to amount("1.8e1000") and calls saveNow(). It checks three things. lastError() must match the exact user-facing text. readDataFile() must equal the recorded bytes. otherFiles() must be empty, and if it isn't, the stray names are printed.